The delay plug-in only processes in double precision, yet its engines and mix already run in single precision. When a host hands it float buffers, every block is widened to double by the processing frame, narrowed back to float for the engines, widened again for the output, and narrowed once more for the host. That is wasted work on the audio thread. Float hosts should get the same output bits as the double path, without those conversions. Rendering in place, with outputs sharing the inputs' buffers, must keep working.

Right now the plug-in funnels both ProcessDoubleReplacing and ProcessPerSample through one private Process(double**, double**, nFrames, perSample). The engine helpers narrow the double inputs to float in ConvertInput and widen the float mix back to double in Mix. Because the engines already work in float, a float host pays for the frame's conversions on top of these. So I want a ProcessSingleReplacing override, and I want the frame to pass float host buffers to it directly.

On the plug-in side I'll template ConvertInput, Mix and RunEngine on the host sample type. Then the same code serves double and float, and the float path gives exactly the double path's values for float-representable input. I'll replace Process with two pieces: StartBlock takes the parameter changes and tempo, and a template RunSelectedEngine starts the block and calls a functor on the loop or stereo engine with the gains. Each entry point (double, single, per-sample) becomes a short lambda instead of a bool flag, and the float path doesn't have to go through double pointers. The constructor turns on single-replacing in the frame, and I'll update the threading comment to name the new entry point.

Edge cases: in-place rendering means a run's input must be read before its output is written. ConvertInput copies into the float scratch first, so that holds, but the frame should still copy any input an output overlaps. Non-finite input still enters the engines as silence. Tests should check that host float pointers reach the processing unconverted, that oversize blocks are cut to the block size, that overlapping in-place buffers give correct output, and that the float output matches the double path.